Placeholder text in some line edits is still cut off, mostly when the desktop uses a larger font or a different style. Today a box's minimum width is worked out once, when the box is set up. That happens before the style's polish applies the desktop font, and the width is guessed from the style's size hint rather than from the room the style actually gives the text. Every placeholder should show in full under the font and style in use, and stay in full when either one changes. A test should be able to check for cut placeholders, labels and captions.

Right now FitPlaceholder takes the placeholder's advance, adds the text margins and the 4 pixels QLineEdit keeps around the text, and passes that through sizeFromContents with CT_LineEdit. It then sets the result as the minimum width, once. Two things go wrong. The font at that moment is often not the final one, because a desktop's font comes with the style's polish after the box is made, so the width is stale. Also, sizeFromContents is only the style's idea of a good size. The room the text really gets is the SE_LineEditContents rectangle, and the two need not agree, so the guess can fall short. The current code also always counts PM_DefaultFrameWidth, even when the box has no frame.

I want to measure the way the box lays out its text. A helper builds the frame option at a given width, uses a line width of 0 when hasFrame() is false, asks for SE_LineEditContents, and subtracts the text margins and the 4 pixels. Asking it at an arbitrary 1000 pixels gives the fixed overhead, on the assumption that frame and padding do not grow with width. The minimum width is then the advance plus that overhead plus one pixel of slack. I could try to correct the sizeFromContents guess, but the answer would still depend on the style, so measuring the contents rectangle directly seems more robust.

To follow font and style changes, I'll put a small event filter on the edit, parented to it, that refits on Polish, FontChange and StyleChange. FitPlaceholder can be called more than once, so before adding a filter it checks for an existing one among the direct children. The filter returns false so the edit still handles every event.

For the test, I'll expose the room at the box's current width so it can compare that against the placeholder's advance. The planned test opens each dialog, every page of the account dialog, and the main window, and checks that no visible label, button caption or empty edit's placeholder is narrower than it needs. For the main window's picture buttons, I'll keep 104 by 84 as the floor but let them grow to the widest caption's size hint.